The grid widget tests are harder to read than what they check. The key-navigation check is split into a parameterised fixture, a separate case table and an instantiation with numeric case names. The result-block and merged-label tests name every row and column through local constants, so the reader has to map each name back to a number. I want these tests shorter and readable from top to bottom, with the cases next to the assertions and plain coordinates where the comments already explain them. They must keep the same coverage and the same expected results.

Today the keyboard check is a `KeyPress` fixture parameterised over a `KeyCase` tuple of from-cell, key, modifiers and to-cell. The case table `kKeyCases` sits below the test body, and `INSTANTIATE_TEST_SUITE_P` names each case only by its index. Each case hides row 1, shows the grid, sets the current cell, clicks the key and compares `current()` against the expected cell. The six cases are small and all share the same setup. The parameterised machinery adds a type alias, a class, a table and an instantiation, and the index-only names say nothing a failure message would not already say.

I will fold this into a single `TEST_F(GridWidgetTest, KeysNeverMoveOntoFixedOrHiddenCells)` that declares the six tuples inline and loops over them with structured bindings. The setup now runs once instead of per case. That is fine: each iteration calls `setCurrentCell` before its key click, so no case depends on where the previous one left the cursor, and the hidden row is meant to stay hidden for every case anyway. The loop uses `EXPECT_EQ`, so one wrong case does not hide the rest. The streamed message still gives the from-cell and the key. It does not name the modifier, so the Home and Ctrl+Home cases from {3, 3} read alike, but their expected cells differ, {3, 1} against {2, 1}, so a failure is still easy to place. I could keep the parameterised form and only move the table above the test, but that keeps all the ceremony for six lines of data.

The result-block test defines `kResultCol`, `kFirstModelRow` and `kLastModelRow` just to say 5, 1 and `kRows - 1`. The comment above the test already explains the block over the model rows in the result column, so the literals read as well as the names do. The assertions stay the same: `rowSpan(1, 5)` must equal `kRows - 1`, and the ink height of the cell image must exceed one font line for each of the three texts. The merged-label test likewise drops `kLabelCol`, `kPortableTop`, `kInsideRow`, `kPortableBottom` and `kWheeledTop`. The one name that carried meaning, the row inside the block, moves into a short comment on the loop values: the block's top, a row inside it, its bottom.

In the label test I also want to drop the separate `plainPortable` image. The sanity check that bold is visible then runs the other way round. I capture the label with its top row bold, turn bold off, refresh, and assert that the plain image differs from the bold one. This still guards against a font that renders bold and regular the same, which would otherwise let the loop pass trivially. Nothing later needs the plain portable image, because the loop compares only against `boldPortable` and `plainWheeled`.

The loop body does not change. It clears bold over the whole label column, sets one row bold, refreshes, and expects the portable block to match the bold image while the wheeled block at row 9 stays plain. The loop already clears bold at the start of each pass, so turning bold off once before the sanity check leaves the loop's starting state as it is.

No production code changes. The other test files are being tidied in the same spirit, with shorter enum names and shared file helpers, but this file does not depend on them. What the tests must still pin down is unchanged. Keys never land on fixed or hidden cells. A merged result block wraps its text over more than one line instead of eliding it. A merged label shows bold whichever of its rows is bold, without leaking bold into the neighbouring block.